The door's main startup and shutdown still carry placeholder comments from before the open-area and transfer code existed. The archiver is never resolved at startup, and shutdown simply drops the current message base instead of disposing of it properly. Now that both pieces exist, the session lifecycle should actually use them.

Right now DoorMain goes from StartUp straight to EnterWorkDirectory. A comment says ResolveArchiver is to be wired later, so no archiver is settled before packets get built. Shutdown resets door.open.currentBase directly, and its own comment says DisposeBase is the intended call. Resetting only destroys the object. DisposeBase is probably where closing and cleanup of an open area belong, so I should call it rather than keep reaching into the pointer. I'll guard the call on currentBase being non-null, because a session can end without ever opening an area. I also need to check whether DisposeBase itself clears the pointer.

With DisposeBase coming from the open-area code, the include changes from msgbase/message_base.h to msgbase/open_area.h, and transfer/archiving.h is added for ResolveArchiver. The config menu gets the same kind of wiring alongside this. A test should check two things: shutdown with no open base does nothing harmful, and an archiver is resolved before EnterWorkDirectory runs.